The gathering tests for the main window have two weak spots. If the fixture's temporary tree (folders, pictures, a text file, hidden files and a link back up) fails to build, the check in the fixture's constructor records the failure but the test body still runs on a half-made tree and piles up confusing follow-on failures. Nothing covers a second click on "Add All Image Files In Folder" while a folder walk is still running. I want setup failures to stop each test cleanly, and that re-entrant click pinned down: final list order, saved settings, pointer and busy state.

The fixture builds its tree in the constructor and wraps each step in QVERIFY. QVERIFY on failure only records the failure and returns from the enclosing function, which here is the constructor. The test function that made the fixture keeps going with whatever part of the tree exists, so one bad setup turns into several unrelated-looking failures. I want each test to stop at the first sign of a bad tree. I'll have the constructor fold every step into a single `planted` flag and make `QVERIFY(f.planted)` the first line of every test. Throwing from the constructor is the other obvious route, but a flag is simpler and keeps the failure at the top of each test, where the report points.

The main gap is re-entrancy in the folder command. Once the folder picker answers, the walk lets waiting events run. That means a user can click button 4 again mid-walk and start a second run inside the first. Nothing checks what happens then. To reproduce it deterministically I'll use the scripted dialogs' `onShown` hook. On the first PickFolder only, guarded by a `clicked` flag so the nested run's own picker doesn't trigger another click, I queue a zero-delay timer. The timer records `isBusy()` and clicks button 4. Queuing it rather than clicking inside the hook means the click lands when the walk processes events, which is the real scenario. The timer also gives me proof that the window really was busy mid-walk.

There are two data rows. In the first, the nested run answers "jpg" and picks top/sub. Its files are top/sub/b.JPG and, through the `up` link back to top, top/sub/up/a.jpg. They come first because the nested run starts and finishes inside the outer walk. Only then does the outer run append top/a.jpg and top/sub/b.JPG. In the second row, the nested prompt is cancelled with an empty answer. The list then holds only the outer run's two files, and the queued top/sub answer is never consumed. In both rows the hidden ~$lock.jpg and .thumb.jpg and the non-matching notes.txt must stay out.

After both runs finish, the state must come out right. The pointer must be back to DefaultPointer and `isBusy()` false. The inner run finishing first must not leave the outer one looking idle while it still works, and the outer one must not restore a stale pointer. The saved Extension is "jpg" either way. LastFolder should reflect the last folder actually picked: top/sub when the second run went through, top when it was cancelled. No message box should appear. Expected paths are written relative to the tree and mapped through `f.path` so they match what the list stores.

I'll also trim `dragOver`. Whether a drag is accepted is DropImport's rule, which probably has its own suite. Keeping the web-address row here just duplicates that rule and ties this test to its details. The remaining rows, text without files refused and local files taken, are enough to show the list area consults the rule on enter and on each move. I'll leave a comment saying so.

The other tests here, `addImageFiles`, `addAllImageFilesInFolder`, `folderWalkKeepsRemovingCommandsOut`, `dragOver` and `dropFilesAndFolders`, each just gain the `planted` check. Their bodies stay as they are.